The object remapping command accepts a source kind (IFC, DWG, library part, missing part or legacy part) and then stops without touching the project. It never gathers the elements the user means to remap. It should find the matching placed objects, plus doors, lamps and windows except for DWG, and group them by part type and source name. The current selection should be used first, falling back to the whole drawing when nothing in the selection qualifies. Progress should be shown with a way to cancel, and the user should be told when nothing qualifies. Without this, the later mapping step has nothing to work on.

Right now `ObjectMapTransaction::initialise` rejects `ObjectMap::none` and otherwise returns false straight away. A comment says collecting and the mapping dialog come later. So `m_elementMap` is never filled, and `run` has nothing to remap. I want to fill the collecting half now and keep returning false until the mapping dialog exists, so the project still stays untouched.

Collecting needs a drawing to walk. I'll take the project's active drawing and fall back to the floor plan. Each element kind needs its own rule for the name it is grouped under, so I'll split that into static helpers that can be tested on their own. For IFC the name comes from the "Name" property in "AC_Pset_Name", read through `IFCMemo` and `IFCSingleValue`, and an empty value does not count. For DWG the part name is used, but only when the element carries a string parameter "Derived_from_AutoCad". For GSM and missing, the test is whether the component source is null or its file does not exist. For legacy, the part must be present and `getLegacyName` must accept its name.

`getLegacyName` is the delicate part. The name needs a trailing run of digits after at least one other character. I'll refuse a run with more than two significant digits before converting it with `ToUInt32`, so a long run can't overflow. Leading zeros still pass that check. The number must lie between 8 and 99. Values of 40 and up are divided by 10, and the result must be below `Host::version`. The stem then has trailing whitespace trimmed. A test should cover a lone number, leading zeros, over-long runs, both ends of the range, the divided values and the host-version cutoff.

For the walk, I want the filter to keep only elements on visible layers, in my workspace, and from the floor plan rather than a drawing's own database. That needs `APIFilt_OnVisLayer` and `APIFilt_FromFloorplan`, so the simulator has to learn both flags and the known-flags mask, with its own test for the layer and section cases. The walk makes two passes. The first covers the selection only, and the second covers the whole drawing, run only if the first found nothing. Non-component elements are skipped. Elements are read without being written back, and each key is the source link type plus the name. The progress total counts objects, plus doors and windows unless the kind is DWG. Lamps are walked but not counted, which I'll note in a comment rather than quietly change the total. Cancellation is checked before each pass and each element, and `collect` returns false when the user cancels.

The progress window lives in its own scope, so it closes before anything else appears. If collecting completes with an empty map, a `NotifyAlert` with the relevant local string tells the user, and `initialise` returns false. A progress window that fails to open or isn't live also ends the command.

Tests should build a simulated plan with library parts, some missing, and with IFC memos and DWG-derived parameters. They should then check the collected keys and their counts for each kind. That includes selection winning over the whole drawing, doors, lamps and windows being left out for DWG, hidden-layer elements being left out, and an IFC property that is not a single value being ignored.